When every remaining entry turns out to be unreadable, for example a folder deleted while A plays, the player stops on the current entry. The screens and the desktop media controls then disagree about what is going on. The desktop may still report Playing, and it is unclear which button should be offered. Interruptions have the same problem, because they flip a flag without touching the player.

Whatever happened, the desktop's PlaybackStatus should match the screens: Pause is offered exactly while the status is Playing. After a walk that found nothing, Play should be offered and should play the current entry again, and the desktop should be told.

Today a failure walk that runs out of entries leaves a stopped player held on the current entry, but the manager does not count as paused. The expected states in the playback test table read "held:A active" with no "paused". Interruptions work the same way: an interruption only changes the manager's flag. The player is never told, and no now-playing update is published. So the player's state and the paused flag can drift apart. The desktop status is probably worked out from one of these and the screens' Play/Pause button from the other. A user can end up with a Pause button over silence, or Playing announced while nothing plays.

I want one answer to "is it playing". The manager should treat every case where the player is not playing as paused. After a walk that finds nothing, it holds the stopped player and reports paused. An interruption really pauses the player, and its end with should-resume really resumes it, which republishes like any play. Faking the desktop status separately would be the wrong fix, because it leaves two sources to keep in step.

Play then has to mean something sensible from these states. If the held player is intact, it resumes the current entry. If a decode error broke it, it reopens the entry, and if that fails the walk runs again and Play is still offered.

Several edge cases need care. After the last entry ends, nothing is held, so the flag is paused but the desktop should say Stopped rather than Paused. Should-resume after an interruption must not bring back a finished queue, and it must not bring back a player broken by a decode error. The first stays Stopped and the second stays Paused.

The same rule that a failed walk leaves things paused also shows in the existing rows that end a walk with nothing found, "all: the walk does not wrap round" among them. Those rows now expect "paused". The interruption test can no longer assume the player is untouched. It expects the player to follow the flag, and expects one extra now-playing update only when it resumes.

The desktop-side test should pin this down with a table. Each row is a script ending in a known state, and it checks isPaused and PlaybackStatus together: a walk after a folder vanishes, the rest unreadable when A ends, a decode error followed by Play, and an interruption, plus the three cases for when an interruption ends. A second test should cover the round trip. After the empty walk, the recorded PropertiesChanged maps, merged in order, must have announced Paused. Calling play() should then make the player play file A again and announce Playing.